When a worker thread has to be ended by force after its stop time limit, its thread object and handle are never released. Only the thread's normal exit path frees them, and a forced end never reaches it, so each forced end leaks a little. Separately, when the card's access library loads but lacks an entry, it stays loaded. A corrected library put in its place is then not picked up on the next open. Both should be fixed on Windows and on the POSIX build, and tests should be able to check that no thread objects are left behind.

Today the thread-start entry in this header is declared with the export macro only on the non-Windows branch, inside the extern "C" block. On Windows it has a bare declaration. The thread object it returns is freed only when the thread function returns: the start routine closes the handle and deletes the object. The worker's forced end goes around this. It opens its own handle to wait on and calls TerminateThread, so that function never returns and the object and handle are never freed. The header also declares LoadLibraryA and GetProcAddress but gives no way to unload a library.

I want a platform-level call that releases the object and handle of a thread ended by force. The worker should not delete the object or close the handle itself, because the two platforms lay the object out differently. On win32 it is the first field of a larger start record. On POSIX its handle is a reference-counted record. Only the platform layer knows how to free either one. The call has a precondition: the thread must have stopped running, with its handle signalled. Otherwise its exit path could still touch the object. A null argument should do nothing.

Because both thread declarations now carry the export macro outside the non-Windows guard, the macro has to exist on Windows too. There it expands to nothing, since the framework's thread start is linked into the module itself. I also declare FreeLibrary, so the vendor binding can let go of a library that lacks an entry and the next open loads it afresh. On POSIX it maps to dlclose and returns 0 for a null module. While here, I want to drop the thread constants that, as far as I can find, nothing uses any more: THREAD_TERMINATE and the lowest, above-normal and highest priorities. I should grep before removing them.

Both implementations need a counter of live thread objects. It goes up when a start succeeds and down on every release, whether the thread returned normally or was ended by force. Tests should use it to pin down that the count returns to zero after a normal return and after a forced end followed by the release. They should also check that a failed bind frees the library and that a release with null does nothing.